The handlers for a user's licence and insurance records still treat the stored collection as a live in-memory JSON array. They find, edit and erase entries in place and count on that being enough. The server's state is moving to tables where a looked-up record is a separate handle and every change has to be written back. Until these handlers follow suit, edits to a record's text or photo, deletions, and the user's licence flag may be lost. Listing, adding, changing and deleting these records should keep working exactly as users see them today, and every change should be kept.

Today `Records` holds a `Json&` to the collection. `find` walks it for an entry whose `kind.idKey` and `kind.userKey` both match and returns a raw pointer. `list` walks the whole array in stored order, counts only the caller's entries, and keeps those where `index / kPageSize == *pageNum - 1`. `remove` erases through an iterator. `save` writes the new text and, when one is given, the photo address through the pointer. When a licence is added, it sets `HaveDLicense` on the `Json*` that `state.userWithID` returned. All of this relies on mutation in place reaching the stored state.

That assumption no longer holds. The address, car and drive-licence handlers already work through a table handle. There, `findOwned` and `ownedBy` hand back records, and each edit is followed by an explicit `save` (see `makeDefault`, `addCarLicencePhoto`, `addDriveLicense`). `state.records(...)` now evidently yields that table, and `userOf` is used through `auto`. So this file has to make the same move, or writes through a record handle go nowhere.

I'll make `all` a `Table` rather than a reference. `find` becomes a one-line `findOwned(userID, kind.idKey, id)`, which keeps the rule that another user's record is simply not found. For paging I'll ask the table for a page with `Table::Order::OldestFirst`. The old loop returned entries in stored order, which is probably insertion order, so oldest first should keep page contents stable for clients. I could rebuild the index arithmetic over `ownedBy`, but the table's paging says the same thing with less room for an off-by-one. `remove` now looks the record up first and returns `kind.notFound` when it is missing. The reply texts stay as they were.

In `save`, the "no existing record" case for adding becomes a default-constructed `Record {}` in place of `nullptr`. The `!existing` check still works because the handle tests false when empty. Adding uses `append` with the full object, so nothing further is needed. Changing a record must end with `records.all.save(existing)`, even when no new photo arrives, because the text changed. The subtle one is the licence branch. Setting `HaveDLicense` on the user handle is useless unless I also call `state.users().save(user)`, so that branch gains braces and the save. I'll check that `state.users()` exists on the state, and that the `Records` constructor's initialisation of `all` still compiles now that it is a value.

Beyond this file, other handlers that still take `Json*` from the state need the same treatment. I'll check for any that edit a user or record without saving. The traffic-order code's `append` shows this is ongoing.

Tests should cover several cases. Changing a record's text, with and without a new photo, and then listing it shows the new values. Adding a licence record leaves the user's `HaveDLicense` at "1" when the user is re-read. Deleting another user's record is refused with the not-found message and leaves it in place. Deleting one's own removes it from the list. Paging returns the caller's records only, oldest first, with the same boundaries as before for page one and beyond, and a bad page number is still refused.